Rebuilding a log runs on the window's own thread today. While it reads the contest's logs, which may sit on a slow network folder, the window cannot be redrawn or moved, and it looks hung. A run should leave the window responsive, with the progress bar still moving. Clicking the button again while a run is going should not be possible. Closing the window during a run should stop the run cleanly, before it writes anything more, and never leave a half-written log behind.

Right now run_clicked calls run_rebuild directly inside the click handler. The progress callback sets the bar and forces a repaint, which is the only thing that keeps the UI looking alive. Everything else waits until the last file is read, so a slow network folder freezes the window. The try/catch exists because no exception may leave a Qt event handler, and the catch turns one into the "unexpected" note.

I'll move the run onto a std::jthread held by MainWindow. The thread gets copies of the entered call, the normalized call text and the RunOptions. It may not touch widgets, so every report, whether the percentage, the outcome or the error text, goes back through QMetaObject::invokeMethod with Qt::QueuedConnection. Those calls arrive through the window's event loop in the order they were sent. The catch moves inside the thread, and the error path becomes show_unexpected. The button is disabled at start and end_run enables it again. end_run also emits a run_finished signal, which is probably useful to tests that need to wait on a run. I'd rather use jthread than a worker QThread because its stop_token can go straight into run_rebuild. That means run_rebuild needs a stop-token parameter, and I should check that it stops before reading the next file or writing anything. The source file now includes logformat/call_sign.h, so I should also check that normalize_missing_call is still reachable through it.

closeEvent requests a stop and then joins. The member is declared last so that destruction stops and joins the thread before the widgets it reports to are torn down. Tests should check that the button is disabled during a run and comes back afterwards, that run_finished fires after the outcome is shown, and that closing mid-run leaves no partial log.